HaltBox names its desktop entry "haltbox" in several places: the Wayland application id, the notification icon, and the notification's desktop-entry hint. That name should be the program's configured application id, so windows and notifications match the installed desktop entry and icon, and it should be set in one place. Also, when a second start cannot bring up the running program's window, the only report is a line on stderr. A user who starts HaltBox from a menu never sees it. That failure should reach them.

Today main passes the literal "haltbox" to setDesktopFileName. The warning notice's iconName and the D-Bus "desktop-entry" hint repeat the same literal. If the entry is installed under the application id from the build (HALTBOX_APP_ID), the compositor and notification server look for the wrong file. I'll add one function that returns that build value and call it from all three places. Several literals kept in sync by hand invite such a mismatch, so they go. The warning-notification test then has to expect the configured id, "example.morvane.HaltBox", instead of "haltbox".

On a second start, main calls claim(). If the result is Running, it calls showRunning(), prints alreadyRunningLine(failure) to stderr, and returns 1 on failure or 0 otherwise. All of this runs before MessagePrompts exists. I'll build the prompts first and give the whole answer to a separate function that receives the instance and the prompts. That function can still write the line and return the same exit status, and it can also tell the user through a prompt. It still has to happen before any window of our own is built, and the shape of the optional include goes away from main.

clsReg is now constructed from the store alone. The prompts argument and the registry operations that used it probably go, and callers and tests that passed prompts or used getString and deleteKey need a look. The registry tests should read values the way the program reads its settings.